Dictionary lookups and inserts cost more than they should. The index beside the ordered entries is a node-based hash multimap, so every insert allocates a node and every lookup follows pointers through buckets. Dictionaries are used heavily, so this overhead matters. I want the index reworked so that lookups and inserts are cheaper. Everything visible must stay the same: entries keep their insertion order, a NaN key is never found, removing an entry still shifts the positions of later entries correctly, and Clear leaves an empty, reusable dictionary.

Today `m_entries` holds the key/value pairs in insertion order, and `m_index` is a `std::unordered_multimap` from `Hash(key)` to a position in that vector. `find` takes the `equal_range` for the hash and compares keys until one matches. `index` emplaces one node for each key that equals itself. `Remove` erases the entry, clears the map and indexes every remaining position again, because all later positions drop by one. The ordered vector is fine. The cost is in the multimap: one heap node per entry, and bucket chains to walk on every lookup.

I'll replace it with an open-addressed table of `Slot`s, each holding the stored hash and the position, with `kFree` marking an empty slot. The table size is a power of two, probing is linear, and the home slot comes from Fibonacci hashing on the top `m_bits` bits. `Hash` of small integers probably lands on nearby values, and masking the low bits would cluster them. The stored hash lets a probe skip most `Variant` comparisons. I considered tombstones for deletion, but `Remove` already has to renumber every later position, so rebuilding the table at its current size in `reindex` is simpler and leaves no deleted markers. `Clear` empties the slots and resets `m_bits`.

The load factor is the key edge case. `index` grows the table when twice the entry count exceeds the slot count, to at least 16 slots, so the table stays at most half full. That keeps a free slot in every table, so the probe loops in `find`, `index` and `reindex` always end. When `index` grows the table, it does not insert the new position itself; it relies on `reindex` walking all of `m_entries`. That is correct only if callers append the entry before calling `index`, which I still need to check at each call site. `find` has to return early on an empty table, because `slotOf` shifts by `64 - m_bits`, which is meaningless when `m_bits` is 0. NaN keys stay unindexed in both paths. The header needs `Slot`, `kFree`, `m_slots`, `m_bits` and the new helper declarations, and the `unordered_map` include can go.

Tests should cover:
- iteration order surviving growth across several doublings;
- every key still found after growth;
- removing an entry from the middle, then finding the keys after it at their shifted positions;
- a NaN key never being found;
- Clear followed by fresh inserts working;
- ideally, distinct keys with equal `Hash` values both resolving to the right entries, which exercises the check that compares the stored hash and then the key.